If the job is interrupted by SIGINT or SIGTERM while its PDF is being made, the job file goes away, but its private temporary folder stays behind in the temporary directory. Every interrupted job leaves another empty folder. Both the file and the folder should be removed when the program is ended by a signal, as they already are on a normal exit.

JobFile makes a private folder with mkdtemp and puts job.pdf inside it. The file is registered with a LiveTemporary, so that SIGINT or SIGTERM removes it while it exists. The folder itself is only removed by remove_all in the destructor. A signal skips the destructor, so the signal path deletes job.pdf and leaves the mkdtemp folder in TMPDIR. The fix is to register the folder as well, with a second optional LiveTemporary that is emplaced right after folder_ is set and before the file. I need to check how LiveTemporary's handler removes a directory. It probably uses something like remove(), which works only on an empty directory, so the file has to be removed before the folder. That probably means the file must be registered last, or handled first. I need to confirm how the registry orders its entries.

The destructor then resets live_ and then live_folder_ before calling remove_all. Members are declared with live_folder_ ahead of live_, so default destruction would also end in a sensible order. The class comment should say that both the folder and the file are removed on a signal. For the test, I would set TMPDIR to a scratch folder. Then I would raise SIGINT and SIGTERM from the progress callback of send_page_job, and expect death by that signal and an empty scratch folder afterwards.